The test helper that builds reference JPEGs carries its own full libjpeg compression sequence. It duplicates what the project's encoder already does. As a result, quality and JFIF handling can silently drift between the reference output and the real encoder. I want the reference encoding to go through the project's normal encoding path, so there is a single source of truth for how pictures are compressed.

Right now EncodeReference builds a jpeg_compress_struct by hand. It attaches jpeg_std_error, points jpeg_mem_dest at a MemoryDestination, and sets width, height, three RGB input components, defaults, the JFIF flag and quality with baseline forcing. It then writes each scanline from picture.At and returns destination.Bytes(). That is a second, private copy of the encoder, and any change to how the real encoder sets up libjpeg won't show up here. I'd rather delegate to EncodeJpeg with an EncodeOptions carrying quality and jfif, which is probably the existing public entry point. I still need to confirm that its defaults match what this helper did: the same color space, the forced-baseline quantization from jpeg_set_quality(..., TRUE), and no extra markers or options.

Once the body goes, MemoryDestination and possibly some libjpeg includes may no longer be used in this file. DecodeReference may still need them, so I'll check before removing anything. A test should pin that EncodeReference output is byte-identical to EncodeJpeg for the same quality and jfif values. It should also check that the output starts with an APP0 JFIF segment only when jfif is true, using ParseSegments.